When a cartridge holds several videos, its menu should be able to resume each one quickly. Today each stream has only its first frame intra-coded, so resuming means decoding from the start. Cartridge streams need periodic key frames; single-video conversions should stay unchanged.

Right now a conversion job has no setting for how often intra-coded frames appear, so every stream gets a key frame only on its first frame. That suits one video played straight through. A cartridge's menu, though, resumes a video by decoding silently from the key frame before the position, so with no later key frames the wait grows with the position. I'll give ConversionJob a keyFrameSeconds field that defaults to 0, meaning the first frame only. Neither front end sets it, so today's single-video images stay byte for byte the same. The cartridge path in convertAll sets it when there is more than one input. The value lives in one shared constant of 4 seconds. That bounds the resume wait, while each extra key frame costs a little picture quality within the same byte budget.

The field has to pass through driverArguments and runConversion, which gets a defaulted parameter. The cartridge tests now compare each stream against a one-video conversion run with the key frames set. The second input needs enough frames to carry key frames after its first. I'll count the intra strips in it and pin that count down.